The production screens and the material-movement screens each keep their own text for the case where the chosen movement changed on another workstation before confirmation. The two texts differ. One shared message is wanted, so that operators see the same words wherever a modification or rectification is refused for this reason.

In the production messages, SelectedRecordChanged is its own string literal, together with a comment that explains the case. The material-movement side is moving to a single SelectedMovementChanged, declared next to ModifyUnsentMovement in movements/movement_file.h. That function now returns an optional, and the old SelectedMovementGone is dropped. Keeping a second copy of the same Italian sentence here would let the two texts drift apart again.

My plan is to include movements/movement_file.h and turn SelectedRecordChanged into a const reference to SelectedMovementChanged. Callers in the production screens keep their current name and need no edits. The explanatory comment moves with the literal. Both are inline namespace-scope constants, so the reference is bound when the program starts. I still need to check that no other file's static initialisation uses SelectedRecordChanged. A test should check that the production refusal shows exactly the text of SelectedMovementChanged.